The qpnode process test reads longer than what it checks. Its opening comment runs to three lines. Each qptool check spreads over several statements. The concurrent-client section keeps a success count per thread and then compares each one, and the fault-mode loop builds its reply object inside an if/else. I want the test cut to its essentials: a short header, compact qptool assertions, one overall count of answered rounds across the six clients, and a one-line dispatch for the fault cases. It should still show that the node answers, survives hostile input and serves several clients at once.

In the first test, after the library calls, qpnode's answers are checked through qptool in two spread-out blocks. Each block holds its QpRunResult in a named variable, checks exit code 0 with stderr as the failure message, and then looks for a fixed piece of stdout. For probe that piece is the whole line "probe addresses: 127.0.0.1:<tcp>\n". For poolinfo it is "cluster name: test pool\ncluster id: c-42\n", which must sit at offset 0. The concurrent section starts kClients = 6 threads that each run kRounds = 5 rounds. In every round a thread builds a pool-info reply and a probe reply inside a try, calls poolInfo and probe, and bumps its own entry in a vector<int>. After the join, each entry must equal kRounds. The fault-mode test builds the reply in whichever branch of an if/else matches vCase.mStream.

This section is about the node, not about qptool's exit codes, so I shorten the qptool part. I compute the two port strings once and check each run's output inline. For probe I look for "addresses: 127.0.0.1:<tcp>", and for poolinfo "cluster name: test pool\n" at offset 0. This does drop some coverage: the exit code, the stderr message on failure, the trailing newline of the probe line and the cluster id line. I accept that because qptool's own tests are where that kind of output detail belongs. Still, wrong output now fails with no text to diagnose it, so I need to be sure that trade is worth making.

For the clients, a per-thread vector only helps by naming which client fell short. A single std::atomic<int> that all threads increment, checked against 30 (6 × 5), states the real claim: every round of every client got both answers. That needs the atomic header. I inline the counts because they appear only here. I move the two reply objects out of the try, still inside the round loop, so each round still gets fresh ones. The three steps become one comma expression. The built-in comma runs left to right, so an exception from poolInfo skips probe and the increment. An exception from probe skips the increment, just as the old sequence did. One edge: a reply constructed outside the try would escape the catch if its constructor threw. Constructing from nullptr probably never throws, but I should confirm that.

In the fault loop I build both replies before the try and pick the call with a conditional expression. Both arms must have the same type for that to compile. poolInfo and probe are probably both void; I need to check their declarations in the helpers before relying on it. Building an unused reply in each case is harmless.

The header comment shrinks to two lines that still name the library and qptool, each fault mode's exception and qptool error, several clients, and hostile input. Nothing outside this file has to change for this section. The runner is being reworked at the same time to fill its result's out and err directly. That leaves qpRun's interface unchanged, so the out field I read here stays valid.

What the test must still pin down: qptool's probe output names the node's stream port when given the datagram port in the address. poolinfo output starts with the pool name. All 30 concurrent rounds succeed after the garbage, short-size and bad-magic inputs. Each fault case raises exactly its expected exception type within the 300 ms timeout, and ADD_FAILURE still flags a call that returns normally.